The simulator cannot model a module that the boot ROM has put into its recovery loader. Such a module should accept firmware blocks straight away, with no loader to load first. After it reboots, it should report the serial number carried in the firmware image instead of the loader's default. Recovery flows need this to be testable end to end.

Today the upgrade entity always starts in Mode::Firmware, set by a default member initialiser. A recovery scenario therefore has to load a loader first, which a real recovery loader never does. On reboot, the entity scans flash for the "QVFW" tag to get the version and build, but nothing in the image can change the serial number. I want a config field, recovery_loader, that sets the initial mode to Mode::Loader in the constructor's initialiser list. That means the member loses its default. I would rather do this than switch the mode after construction, so the starting state comes from config alone.

During reboot I add a separate scan for a "QVSN" tag. It needs 8 bytes in range, where the existing loop reads 12. The big-endian word after the tag goes to the module as its serial number through set_system_value_from_handler. An image with no tag leaves the serial number as it was. The header comments need updating too. A test should write a tagged image under recovery_loader, reboot, and check the serial number and the reported build.